The progress meter for a block transfer does not end full. Its per-station weight comes from the largest register count of any station kind, plus a download's preparation, whatever the actual stations and direction are. The meter should instead reflect the selected stations, so it reaches full exactly when the transfer finishes.

Today ComputeTransferWeight takes no arguments. It loops over every usage-map list, counts holding and input registers, keeps the largest count, and always adds 12 × 20 for download preparation. MeterReset then multiplies that weight by the selected count. The result overstates the work: an upload of a 23-register station gets a weight far above 23, so the meter stops short. My plan is to pass the mode in and average over the selected stations. For each one I look up its kind through KindIndexOf on modelCode[3] and count its holding registers. Input registers count only when reading. The 12 × 20 counts only for downloads to stations up to 16 under a non-COM classification. I round the average up and fall back to 1 when nothing is selected.

Because the checks in TransferAll can deselect stations, I also recompute the weight just before the meter reset. The header comment and declaration need updating too. A test should pin an upload's weight to exactly the station's 20 + 3 registers, which is 23. StoreOf probably also needs to load the real definition tables, otherwise the maps are empty.